The tool tests and the end-to-end tests each carry their own copy of the same plumbing. Each has its own way to make a scratch directory, run a shell command inside it and catch its status and output, read a file's bytes, and write a file. The tool helpers have ScratchDir, RunTool, FileBytes and PutFile. The end-to-end harness builds its own directory under the shared scratch root and runs the headless front end through std::system. The two copies can drift apart and each has to be maintained. The tests should use one shared set of helpers so that every suite makes folders, runs commands and handles files the same way.

Today the tool helper header declares a ScratchDir struct. It makes a fresh directory, deletes it in its destructor, and joins names with operator/. The header also declares a RunResult with status, out and err, a RunTool(commandLine, dir), FileBytes and PutFile. The bank tool tests in this file use all of these. They write `ScratchDir dir`, pass `dir.path` to RunTool, and build paths as `dir / "t.png"`. The end-to-end harness does the same jobs its own way. MakeWorkDir builds a name from the test name and a counter under testbank::ScratchRoot(). RunScript shells out with std::system, redirects stderr to a file, and decodes WIFEXITED itself. So one concern lives in two places.

The harness is moving to testbank::NewScratchDir, testbank::RunIn, testbank::WriteText and testbank::ReadBytes. The tool helper header is dropping its own struct and functions and pulling those names in with using-declarations. This file has to follow. Every `ScratchDir dir` becomes `std::string dir = NewScratchDir("tools")`, and every RunTool(cmd, dir.path) becomes RunIn(dir, cmd). The argument order flips, with the directory first, and I need to be careful about that at each call. Paths become `dir + "/name"` because dir is now a plain string and has no operator/. FileBytes becomes ReadBytes and PutFile becomes WriteText.

I could keep ScratchDir as a thin wrapper around NewScratchDir so that these tests would not change. That would leave two ways to spell the same thing, which is what I am removing. Changing the call sites is mechanical and keeps the suites consistent.

A few edge cases need care. WriteText takes a std::string, and the PNG encodings plus the 66303 NUL bytes for short/Cells.dap pass through it, so it has to write bytes exactly, embedded zeros included. I should confirm it opens the file in binary mode and takes the length from the string rather than stopping at the first NUL. RunResult has to keep the status, out and err fields the assertions read. RunIn must capture stdout and stderr separately. The test expects `in.err` to be empty while the tool writes files, and the help output is checked in `help.out`. Cleanup changes too. ScratchDir removed its folder on destruction, but NewScratchDir probably leaves a per-name folder under the scratch root that is wiped when it is next made. Because every test here passes "tools", I need to check whether a second call gives a fresh empty directory. Otherwise leftovers from one test could break another test's `exists("Cells.dap")` checks. The refusal test asserts that nothing was written, and that assertion depends on the folder starting empty.

The export tool tests and the e2e harness change the same way. Any other suite that used the removed helpers also needs converting, and I should search for remaining uses of RunTool, PutFile, FileBytes and ScratchDir. The build rules probably also need the tool tests to link the shared test library where testbank lives.

The tests themselves stay as they are. Each already pins what matters. The demo bank round-trips byte for byte through an indexed PNG, with the palette at four times the bank value. An RGB tileset survives import, export and import again. Info reports palette use. Each bad input fails with a one-line message and leaves no output behind. If these pass unchanged after the switch, the shared helpers behave like the old ones for these uses.